On a noisy line, an item of which no single read arrives whole takes an extra full re-read before it comes together: today the fetch waits until every block has been received alike in two reads. When each read spoils a different block, two reads should be enough. Fewer passes over the slow serial line shorten transfers.

Today the item is assembled from whole blocks that two reads received alike. In the test where each read spoils a different block, no block is covered twice until a third read, so B0 is issued three times. Re-reads also shrink to kFirstPieceLength pieces on the second read and to kMinPieceLength after that, even where an earlier read already holds the bytes. I want agreement judged per byte: the bytes two reads received alike are kept. For the few bytes still in doubt, the assembly tries the values that were seen and lets the word sum accept the one combination that passes. How far a single read is trusted should depend on the line's observed error rate, which the link keeps alongside noisyLine and resets in connect.

With per-byte agreement, pieces are needed only where no read holds the bytes yet. That means kMinPieceLength goes and the piece plan keeps a single length. A re-read that does not have to run to the end can stop as soon as a trial assembly vouches for the part. Blocks that arrive short must keep the bytes that did come, so readRaw has to report that count even when the read fails. This test should now pin B0 at two reads. The word-sum failure test changes too: its re-read now goes in whole blocks, so I need to recheck its B1 count.